On desktops with a tall title bar, the main window comes out too short inside. The window is held at 780 × 540 including the frame. The map canvas sits at a fixed spot and is not laid out with the rest, so when the frame takes more height the canvas runs over the top of the status bar. The window should keep the 780 × 540 outer size whenever the frame leaves enough room. When it does not, the window should grow just enough that the menu bar, the canvas and the whole status bar fit, and this sizing rule should be testable without a real window manager.

Today `applyOuterSize` takes the window's frame margins and calls `setFixedSize` with `OuterWidth` and `OuterHeight` minus those margins. That is right when the frame is thin. The canvas, though, is not docked: it stays at `CanvasPlace` (128, 32) in the client area, below the menu bar, and it is `CanvasWidth` × `CanvasHeight` in size. If the title bar is tall, the rows of the 540 left after the frame cannot hold the menu bar, the canvas and `StatusBar::Height` stacked. The status bar is then placed higher than the canvas's bottom, and the canvas covers it.

The fix is to treat 780 × 540 as the target but never go below what the fixed layout needs. I'll compute the shrunk size, `QSize(OuterWidth, OuterHeight).shrunkBy(frame)`, and `expandedTo` a minimum. Across, the minimum is `CanvasPlace.x() + CanvasWidth`. Down, it is menu bar height plus `CanvasPlace.y()` plus `CanvasHeight` plus `StatusBar::Height`. I could instead move the canvas or make it docked, but its position is fixed on purpose, and it overlaps the tool panel's last column by design. Growing the window is the smaller departure.

The menu bar height has to come in as its own input. When `menuBar()->isNativeMenuBar()` is true, the desktop shows the menu elsewhere and it takes no room, so I pass 0. Otherwise I pass its `sizeHint().height()`. I'll put the arithmetic in a static `windowSizeInFrame(frame, menuBarHeight)`. That way it can be tested with made-up margins, since the offscreen platform has no frame at all.

The cases to pin down are these. With no frame, the result is 780 × 540. A thin border still gives exactly 780 × 540 outside. A frame that leaves exactly enough room hits the boundary without growing. A 37-pixel title bar makes the height grow while the width stays shrunk by the side borders. A tall menu bar with no frame makes the window taller than 540. A menu bar shown elsewhere lets the window stay shorter. A window-level test should also show the window and check that the canvas's bottom lies above the status bar's top.

Several smaller things need attention alongside this. `MapCells` and `MapFileName` are reference members bound to `m_document` in the initializer list. That is why `m_document` has to be declared first, above the public section. I'll turn them into const accessors. Then `m_document` can live with the other private members, the ordering constraint goes away, and the tests change to call `MapCells()` and `MapFileName()`. `closeEvent` only forwards to the base class, so I'll drop the override and move its comment to `mnuFileExit_Click`. The menu-building lambda captures `this` but never uses it. The event filter on `m_client` is installed before the docked controls exist, so a resize reaching it early would probably lay out widgets not yet created. I'll install it once `lstSP` is built.

While I'm in `createToolBar`, I'll assert that every command bound to a menu item finds that action already made, because the File menu must be created first. I'll also give `lstSP` and `txtTlst` accessible names. `txtTlst` has no label beside it, so its own text is the best name it has.